The delivery-note (invoice) example in the report documentation is not run by any test. If the engine, the data-set binding or the value formatting changes, the example can break without anyone noticing, and users who copy it get a template that no longer prints correctly. I want the documented example loaded as shipped, filled from real database data sets the way a window would supply them, exported to PDF, and checked: the heading with the document number and date, the grand total, and the closing summary line. Long lines in the touched test code should also be wrapped to the project's line width.

The report output tests build their templates inline and feed them from test databases or in-memory sources. The invoice template that the documentation presents as the worked example is never loaded by any test. The benchmark does print an invoice, but it fills it from hand-written in-memory sources, `HeadSource` and `RowsSource`, not from database data sets. So the template file users actually read can drift from the engine, and no test would catch it.

I plan to read the example straight from the examples directory through a build-provided path, `ZELVO_REPORT_EXAMPLES`, rather than copy its XML into the test. A copy would only test itself. The build will need to define that path for the test target, and I still need to check the CMake side. The file is read with `QFile`, so that include is needed. `Engine.h` probably provides `FormatValue` and `MakeDataSetSource`, which the test relies on.

The example refers to the window data sets `fmIncomeHead.qDataSet` and `fmIncomeHead.qDetail`. I will supply them through `setDataSetResolver`, which is the same run-time binding a form uses, instead of rewriting the template to use its own queries. The head is a one-row constant select from RDB$DATABASE with the document number, a date, the provider, the client and the order number. The lines come from T_PRICE in a test database built with 60 rows. The quantity is derived as `mod(PRICE_ID, 5) + 1`, so the line amounts are not simply equal to the prices. The resolver returns nullptr for any other name, so an unexpected reference shows up as a failure instead of being quietly filled.

I compute the expected total independently in SQL as the sum of quantity times price. I then format it with `FormatValue(total, "number:2")` instead of hard-coding a string. That keeps the test following whatever thousands and decimal separators the engine uses. It also assumes the template formats its totals with that same format, which I should confirm against the XML.

The PDF can run to more than one page with 60 lines, so apart from the heading I search all extracted lines with contains rather than fixing positions. The test pins three things:
- The first line reads "Расходная накладная № А-1045 от 11.12.2026", which covers the date formatting and the head fields.
- A line equals "Итого: " followed by the formatted total.
- The summary sentence reports 60 items and the same sum, which also checks that the count aggregate sees every detail row.

I assert that the text is non-empty before calling first(). When the total is missing, the failure message dumps the whole text to make the mismatch easy to read.

Several lines in this file and its neighbours run past the column limit: long `setSql` strings, the `SelectValue` call, the `number` lambda, and the packed initializer of expected PDF lines. I will rewrap them the way the formatter does, one expected line per row. In the designer source I will move the misplaced `QRegularExpression` include into its alphabetical place. These edits change layout only, not behaviour.